The Stowadd tests cannot be built for Windows: this test file includes Linux-only headers unconditionally and depends on Linux means to keep a file from being opened for writing. The Windows build of the tests should compile and run the same read-only-file tests. When a file still cannot be made unwritable, the tests should find that out rather than give misleading results.

Today MakeReadOnly narrows the permission bits and then probably uses the Linux-specific ioctl, which is why fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h are included. The aim is that even the superuser is refused. It returns false when neither way works. MakeWritableAgain opens a descriptor to undo that and then gives the owner read and write again. None of this exists on Windows, so the file does not compile there. The other tests in this batch are being made to build and run on Windows, and under Wine, as well.

On Windows I keep the same names and contract behind an `_WIN32` guard and only include `<cstdio>` there. Clearing the write permissions through QFile::setPermissions sets the file's read-only attribute, and Windows refuses write opens to every program, with no root exception to work around. I will not assume that holds, for instance under Wine. So MakeReadOnly then tries `_wfopen` on the UTF-16 path in append mode. If that open fails, it returns true. If it succeeds, it closes the file and returns false, just as the Linux version reports a system that cannot enforce it. MakeWritableAgain only needs to restore owner read and write. The tests that use these helpers should keep checking the false case, probably by skipping, so that a permissive filesystem does not look like a failure in Stowadd.